Photo details (date taken, camera, lens, exposure, location) appear only for JPEG files. TIFF, TIFF-based camera RAW and HEIF/HEIC files come back empty, even though they usually carry EXIF. They should show the same details, read from metadata alone without decoding pixels.

Today ReadPhotoDetails bails out unless FreeImage_GetFileType says FIF_JPEG, then loads with FIF_LOAD_NOPIXELS and reads the tags. TIFF works the same way through FreeImage, so I can split the tag reading into a helper taking a bitmap and accept FIF_TIFF too. HEIF is different: FreeImage can't open it, so I take the Exif block out via libheif (a new HeifFile::ExifTiff, skipping the 32-bit offset to the TIFF header) and wrap it in an APP1 segment ahead of a tiny encoded JPEG, then load that from memory. The APP1 length caps the TIFF bytes, so oversized or empty blocks yield empty details.

Loading from memory needs the FiMemory RAII wrapper, which now lives in the encoder file only. I'm moving it into the shared FiBitmap header, adding a read-only constructor over caller-owned bytes, and dropping the local copy here. Tests should build TIFF and HEIC files with vips/heif-enc plus exiftool and check the tags come back.